When a command reads a file's tags, edits them and saves them (the save command, or applying lines), the file is released between the read and the write. Something can change it in that gap, and the save then overwrites changes it never saw. The read and the save should happen against the same held file. An apply with nothing to change should still leave the file untouched.

Today, ReadFromFile opens its own TFileSource. SaveTag and RemoveTag go through HoldAndWrite, which builds a THeldFile, recovers an interrupted save and clears stale copies, then runs the column. So an edit is two separate openings with nothing held between them. The commands call ReadAudioTag, edit the item, then call SaveAndReport. I want TAudioFile overloads that take a THeldFile. Then EditAudioTag can hold one file, read through file.Source(), let the caller's edit run, and save through the same file.

To share code instead of copying it, I split the format check into KnownFormat, the analysis, tag read and hash into ReadThrough, and the write into WriteHeld. HoldAndWrite then just checks the format, builds the THeldFile and calls WriteHeld. The recovery and stale-copy cleanup move into the THeldFile constructor, so a held read already sees a finished file. That constructor's catch must now also reset FSource and close FFd.

The held read takes FileIdentity from file.Identity(). SaveAndReport gains an edit callback, and RunSave and ApplyTo move their edits into it. The dry run still reads without holding. Tests should pin two things: an apply with no changes does not write, and a save after a held read neither reopens the file nor loses the recovery step.